The RTF reader flattens tables. Today every cell turns into a tab and every row into a paragraph break, so a simple two-cell row reads as "a\tb\t". Pasted or loaded tables lose their shape. Real RTF tables should come in as real document tables, with each cell holding its own paragraphs. Nested cells and rows, which have no place in one flat table, should stay readable inside their cell as tabs and paragraph breaks. Callers still need a way to ask for tables as plain text. Tab leaders (dots, hyphens and the like) on tab stops are also dropped today and should be kept.

Right now \cell and \nestcell both map to Kw::Cell, and paraWord turns that into put(u'\t'). \row and \nestrow both map to Kw::Row, which calls endParagraph. \intbl and \itap are not keywords at all. The row-definition words such as \trowd and \cellx fall through to Kw::None and are ignored. The reader has no idea of a table, so the document ends up as one run of paragraphs. That is what the existing test "a\tb\t" pins down.

I will give the nested forms their own keywords. NestCell keeps the tab and NestRow keeps the paragraph end, so nested content stays flat inside the outer cell. Cell, Row, InTbl and Itap get real handling. The actual table building (cell widths from the row definition, QTextTable creation, joining rows, colours) goes into a separate builder in its own header. Reader only decides when a row starts, when a cell or row ends, and when the table closes. Kw::None first offers unknown words to tables_.Word, so row-definition words get read without my listing them all here. The builder needs colour lookup, so I pass it a callback to colorAt.

Structure only applies when tableStructure() holds: not tablesAsText_, the destination is Text, no kept raw group (raw_.ownerDepth < 0), and overflowNest_ == 0. Everywhere else \cell stays a tab and \row stays a paragraph end. The option comes in through a new ReadRtf parameter, which means every caller of ReadRtf has to be checked. Leaving the table is done lazily: flushRun, ensureBlock, endParagraph and insertObject call leaveTable before writing outside. Close() can remove reserved rows, so Group::docOpen and raw_.docStart positions past that point have to shift back by the removed amount.

There are several edge cases. Text can come before \intbl or before the first \cell in the same paragraph. startRow moves that text as a fragment into the first cell and deletes the now-empty paragraph unless it is the first one or a gap block. It also shifts the docOpen values of groups that opened inside the moved text. A \cell beyond the row's defined cells sets extraCell_. The next text then either widens the row or, if WidenRow gives nothing, carries on in the last cell after a tab. A \row with text after the last \cell closes that cell. If a \par came just before it, the pending block is simply dropped. Cells left empty get the current char format so they have the right height. Input cut off mid-row ends the row in finish(). If a table is still open at the end, finish() leaves it and returns early, leaving the trailing gap paragraph alone. moveCursor moves group-open positions that sat at the old end of the text to the new cursor position, so formatting ranges stay correct across cell jumps.

Tab leaders are the small side fix. Each group carries a pending tabLeader next to tabKind. The \tl* words set it, \tx stores it with the stop or updates an existing stop, and both \tx and \pard reset it. TRichTab needs a leader field for this, which is a change in the rich-format code.

Tests should pin the plain two-cell row. Since Qt keeps an empty paragraph before and after a table, that reads as "\na\nb\n". They should also pin that nested cells and rows read as a tab and a break inside the outer cell: "\na\tb\nc\n". More cases worth covering are the carried leading text, extra cells, a truncated row, tablesAsText producing the old tab form, and leader round-trips.